The tree's cell-visibility and node-click callbacks can only be attached through setter methods, while every other tree event is a public event member that is assigned directly. Users want to assign OnGetCellVisible and OnNodeClick like the other events, so that all tree events are wired up the same way.

Today TBaseDataTree keeps FOnGetCellVisible and FOnNodeClick as private std::function fields. They are typed as TDTGetCellVisibleHook and TDTNodeClickHook, and the only way to set them is through SetOnGetCellVisible and SetOnNodeClick. Their neighbours, such as OnPaintNode, OnGetCellIsEmpty and OnDragDrop, are public members named with an Event suffix. I want to turn these two into public OnGetCellVisible and OnNodeClick members, rename their types to TDTGetCellVisibleEvent and TDTNodeClickEvent, and delete the setters and private fields. IsCellVisible still calls FireOrElse on the member. When nothing is assigned, it still falls back to the column's coVisible option.

I need to update every caller: the browser's InstallColumnHooks and BindTreeEvents, plus the mouse test. The place that fires the node click still needs a look so it reads the new member. In this paint test, only the test name and the assignment syntax change. It should still check that node 2's column 1 is hidden while the rest of that row paints normally.